Several test sources no longer match the project's clang-format style. Case tables, initializer lists, trailing comments and split string literals are aligned by hand in ways the formatter would rewrite, so running the formatter over the tree produces a noisy diff and a format check cannot pass cleanly. I want these test files brought in line with the formatter's output, so that later edits show only real changes. No test may change meaning: every case, expected byte string and message has to stay exactly as it is.

The text tests build their inputs in ways the formatter would lay out differently. In `ReplaceAll`, each case row sits on its own line. The fake environment for `ExpandEnvironmentReadsTheEnvironmentService` is wrapped by hand. One trailing comment in `MatchesWildcard` is padded out to a column that no longer lines up with anything. The long German number word in `NumberToWords` is continued under its first string literal. The Windows-1252 cases in `TextsAreStoredAsWindows1252WhenTheyFitAndAsUtf8Otherwise` put adjacent string literals together on one line. None of this is wrong, but it differs from what clang-format emits, so every run of the formatter rewrites it.

The plan is to accept the formatter's output for this file rather than argue with it. For braced initializer tables, it bin-packs short rows. `ReplaceAll` ends up with three cases to a line, and the environment variables are column-aligned across the two rows. The `ReplaceAll` change costs a little readability. I could wrap the table in `// clang-format off`, as I am doing for the `ByteBuilder` chains in the hotkey record tests. Those chains are different, though: their line breaks follow the record layout, and the formatter would collapse them into something unreadable. The case tables here still read fine once packed, so I leave them to the formatter and keep suppression for the places where the layout itself carries meaning.

The part that needs care is the split string literals. Pieces like "&Schlie\xDF" followed by "en", or "Gr\xFC\xDF" followed by "e", are separate literals on purpose. A hex escape takes every hex digit that follows it, and 'e' is a hex digit, so writing them as one literal would change the bytes. The formatter breaks adjacent literals onto separate lines. That is harmless, because the compiler still joins them, but I must not "tidy" them back into single literals while I am in there. The same goes for the final `Encode` expectation, which turns into a multi-line call with the `<<` message on its own line. The expected bytes and the message text stay identical.

Comment placement also shifts. The note on `{"Ã¼", "Ã¼"}` about C3 BC is padded so it lines up with the neighbouring U+0080 comment. The padded question-mark comment in `MatchesWildcard` goes back to a single space. The comment on the `{"abc", "b", "bb", "abbc"}` row stays attached to that row. The exact-bytes comment ends up trailing the packed line that holds `{"Abc", "a", "x", "Abc"}`. That still reads correctly, because that case is the last one on the line.

The same pass has to go over the other test files so that the whole tree is clean. That means rewrapping the hotkey byte table, reordering the `using` declarations so that `TempDir` comes before `TScopedEnvironmentVariable`, rewrapping the registry file fixtures, and aligning the X11 key-name comments. It also means putting `// clang-format off`/`on` around the builder chains in the hotkey tests. Any other source file the formatter touches probably needs a look too.

No new test is called for. The measure is that the existing tests still pass as they are, and that a second formatter run over these files changes nothing. If a case count, expected string or byte sequence differed afterwards, that would be a mistake in this change, not an intended effect. So after formatting I will compare the case tables entry by entry, the literal splits in particular.